The first frame after a feature is switched on stalls while that build of the effect program (or a debris or reveal program) compiles inside the frame. Where the driver offers GL_KHR_parallel_shader_compile, programs should instead be started at GL initialisation and merely polled by frames, so switching stays smooth. The existing test of compile-once behaviour should keep holding on contexts without background compilation, and frame-time waits should be counted.

Today the test FirstSwitchCompilesOnceAndSteadyFramesCreateNothing expects that each step compiles exactly s.compiles main-program builds during its own frame, and that steady frames create nothing. Once GL initialisation starts every effect build up front on a context with parallel compile, that expectation no longer describes what happens: the compile count moves to init, and the switching frame only polls. So I pin this test to the path without background compilation. I use a small RAII guard that calls ffglex::ParallelCompile::ForceOff(true) for the test and restores it in the destructor, so a failing assertion cannot leak the setting into later tests. I also check that FrameState reports backgroundCompile as false, so the test fails loudly if the override stops working.

On that path, every compile is something the frame waits for, so each step's change in compileWaits should equal its change in mainProgramCompiles. That ties the new counter to the existing one and checks that the frame driver really counts waits. The background path needs its own coverage: a switching frame that draws the all-in-one program's picture until the link completes. The debris tests and the benchmark need the same override or an adjusted expectation. The debris ProgramsReady check should probably follow backgroundCompile instead of expecting false.